The report library's sources and tests are formatted by hand, and it shows. Some single-statement `if`s sit on one line and others are split over two. Some `case` labels share a line with their `return` and others do not. Many lines run well past the width the rest of the code keeps to. Argument lists and initializer lists wrap wherever their author happened to break them. Every edit therefore carries whitespace noise that buries the real change in review. I want the layout-engine tests, and the code around them, brought to one consistent mechanical style. Behaviour and test expectations must not change at all.

Right now the report layout tests mix styles freely. In `MasterBandBreaksPagesAndNumbersThem` the guard that skips non-row text is split over two lines. The sibling sources in the same area do the same with `if (dir.isEmpty())` and `if (!parsed)`. Meanwhile `Report::reportTemplate()` is written as a one-line definition, and `carrierName` puts each `case` and its `return` on one line. Several calls are too wide to read in a side-by-side diff. Examples are the `longText` initialisation, the `EXPECT_NEAR` with its streamed message, and the `setDataSource("Cars", ...)` call.

The cause is simply that nothing enforces a layout, so each hand-written block follows whoever wrote it. Fixing a handful of lines by hand would drift again. So I'm running the whole set through the formatter with one agreed style and accepting what it produces, even where it goes against my own taste. Concretely, short single-statement `if`s collapse onto one line, while `case` labels get their own lines. Out-of-class function bodies are expanded. Long expressions break before the `<<` of a gtest message or after the `=` of an initialisation.

The alternative of reformatting only the files I touch would leave the mixture in place for months. A tree-wide pass is one noisy change now instead of noise in every later change. Because the files changing together are all tests and the core `Report` implementation, I want the whole group to go in at once, not piecemeal.

The risky spots are literal content, since these tests compare Cyrillic strings exactly. String literals must not be split. In the stretched-text test the `QStringLiteral` moves to its own line but stays one literal, which matters because `QStringLiteral` needs a single literal. The expected list in `NestedGroupsWithSumsAndSummaryTotals` ends with a trailing comma, so the formatter puts one element per line. I have to check that the trailing comments stay on the lines they describe. The group-header comment belongs on the "Альфа" line, and the "inner group restarts" note on "итог дня 2: 1500" under Бета. The list in `VariablesOfEveryTypeAndTheScriptFunctions` has no trailing comma, so it stays bin-packed, just rewrapped. That is fine, but the element order must be identical.

Nothing else should move. The regex strings in the output test, the SQL text in the query tests and the error messages in `Report::loadFromFile` must come through byte-for-byte, even though the latter now gets one argument per line. The source files have to stay UTF-8 so the Russian text is untouched. I'll look over any other sources the formatter rewrites in the same pass to confirm they are whitespace-only too.

As for testing, no new test is needed, and adding one would muddy a change meant to be purely cosmetic. The existing suite is the check. Every layout, output and query test should pass exactly as before, with the same expected line lists, page numbers and PDF text. A whitespace-insensitive comparison of the before and after trees should come out empty. Running the formatter a second time should produce no further edits, which shows the style is stable.